When I go back up out of a group on the network map, whatever I had picked inside it stays selected. The menu commands then act on an element that is no longer on the map. Also, after entering or leaving a group, the view can stay scrolled somewhere empty. Leaving should clear the selection, and the map should scroll so the shown group's contents are visible.

Right now `enterSelectedGroup` clears only `selectedId_` and the flag on the element it entered. `leaveGroup` moves `shownGroupId_` to the parent, or to 1 at the root, and repaints without touching the selection. A picked element or connector from the inner group therefore stays selected, and the commands still target it. I'll give both methods one private `dropSelection` that deselects every element and also clears `selectedConnector_`, including its selected flag. Reusing that in both places is better than copying the two lines from `enterSelectedGroup`, which also miss connectors. On the form, after going back, `updateElementMenus(nullptr)` has to refresh the commands.

For scrolling, I'll add a public `shownContentBounds` that unions `elementBounds` of the shown children, captions included. For a group with no elements it is empty. The form compares that rectangle with the visible viewport. If the content doesn't fit, it scrolls to the top-left of the content with a small margin, or to the origin for an empty group. A test should check that leaving a group leaves no element or connector selected, and that the content bounds of an empty group are empty.